In the tables view, copying or cutting with nothing to copy empties the clipboard and throws away whatever the user had there. Separately, the date picker in the record form uses the workstation's short date format as it is. With a two-digit-year locale, users see and edit dates like "1/6/25". That is ambiguous about the century and out of step with how the grid now shows and reads dates. Copy and cut should leave the clipboard alone when nothing is copied, and form dates should show a four-digit year.

Right now runCommand sends the result of m_model.CopyRows() or CutRows() straight to QGuiApplication::clipboard()->setText(). When no rows are selected, that result is probably an empty string, so the clipboard gets cleared. I'm merging the two branches: pick the source by command name, then set the clipboard only if the text isn't empty. A non-empty clipboard survives a no-op copy, and Cut1 still calls CutRows, so the model does its usual work either way. Paste1 stays as it is.

In buildFormPages the DatePicker's QDateEdit gets locale.shortDateFormat. The locale code now has fullYearDateFormat(), which turns any run of "y" into "yyyy". I'll use that, so the form matches the grid, where a two-digit year is refused rather than guessed. Formats with month names such as "d MMM yy" should still come out right. The DateTimeText tests already cover the formatting and reading-back side. A form-level check could confirm that the picker's display format holds "yyyy" under an "M/d/yy" locale, and that an empty copy leaves earlier clipboard text as it was.